When a capture holds a launcher or overlay that presents more frames than the game, the replay judges that launcher, because it takes the application with the most frames (dwm.exe aside), and nothing tells the player. The tuning and report then describe the wrong program. Where the game's folder is known, its program in the capture should be judged. Otherwise, when another application may plausibly be the game, the output should name the one judged, say how it was chosen, and give the `--app` choice that judges the other. That way no launcher is ever judged silently.

Today, with no `--app`, both read paths pick the application by passing only the counted applications to `chooseApplication`. The first path, `readWithoutRestart`, counts the capture first. The second, `readChosen`, replays the first application while counting and restarts if another has more frames. Neither knows which program the game is. A capture where Launcher.exe has 3000 frames and Game.exe has 1000 is therefore judged as Launcher.exe, and the summary lists Game.exe among its applications but gives no hint that it might be the real subject.

I am giving `CaptureOptions` a `gamePrograms` list, the .exe files of the game's folder, and passing it into `chooseApplication` on both paths. Any of those programs found in the capture wins over frame count. I considered guessing from names or frame rates, but the settings file already sits beside the game's program, so its folder is real evidence and guessing is not. When the folder is unknown, or none of its programs appear, the most-frames rule stays. That fallback has to speak up instead of being silent. The summary gains `chosenBy` and `mayBeTheGame`, filled once frame counts are known, and `judgedApplicationText` turns them into a sentence starting "judged NAME (" that ends with "--app OTHER judges it".

Several edge cases have to be settled and pinned down. Matching against the folder's programs ignores case, so "GAME.EXE" in the list matches "Game.exe". A capture name without ".exe", such as "Game", still matches "Game.exe". If both the launcher and the game sit in the folder, the folder alone cannot decide. The one with more frames is judged, but the result is still reported as chosen by the folder, and the other is named as possibly the game. An application counts as "may be the game" only if it has at least a fifth of the judged one's frames and is no system process. Exactly 600 against 3000 qualifies, and 599 does not. dwm.exe is never the game, even when it has the most frames.

An explicit `--app` records `ChosenBy::Asked` and names nothing else, since the player already chose. A lone application records `Alone`. `sayChoice` handles all of this after the summary has its applications. It returns early for `--app` or fewer than two applications, and otherwise sets `GameFolder`, `FirstSeen` for live input, or `MostFrames`.

Beyond the capture reader, the commands need to feed the folder's programs in and print the note. Replay, tune and report each need a choice option carrying `gamePrograms`. JSON output needs `applicationChosenBy`, `mayBeTheGame` and the list of other applications. Text output should lead with the note whenever another application may be the game.

In this test file, I want a single table-driven test over generated CSVs with launcher, game and dwm row counts. Each case runs through both paths: once through the restart helper, and once counted first via `sim::replayCapture`. Each run asserts the judged name, `chosenBy`, that the frames delivered equal the judged application's count, and the exact threshold behaviour. Where another application may be the game, the test checks the text's prefix and its `--app` hint. Otherwise it checks that the text is empty. The generator uses `std::max` over an initializer list, so `<algorithm>` is included.